Importing a large vCard file spends time checking UTF-8 validity that could often be skipped. The importer converts or inspects the text up front, but the per-property text handling in the card readers still re-checks each value as if nothing were known. When the whole file is already valid UTF-8, the importer should recognise that once and let the readers skip the repeated per-value checks, making big imports faster.

Right now asUtf8 strips a UTF-8 BOM, handles UTF-16 by the byte-order marks, and otherwise falls through to further handling. After that, every property value goes through VCardValue::text with only the diagnostics, so each value probably gets its own UTF-8 check even when the whole buffer is clean. The cheapest place to learn "this is all valid" is asUtf8, so I check VCardValue::isValidUtf8 on the raw data right after the BOM case and return the view unchanged with a valid flag. I keep the BOM path unflagged rather than also validating it, because I am not certain the rest after a BOM is clean. Text that is not all valid UTF-8 keeps its present path and an unset flag.

The flag then has to travel: the Utf8Text struct, the VCardRangeReads constructor and its m_validUtf8 member, every readVCardRange call (threaded, inline, and readRestFrom), and the card reader's text(), which passes m_card.validUtf8 to VCardValue::text. How the card gets that field still needs a look in readVCardRange. The header example needs the new argument too. Tests should pin down that valid input reads identically with and without the flag, and that invalid bytes still produce diagnostics.